Problems found while reading the settings file only reach the status line, where the next status message overwrites them. They should be warned about once and kept apart from status text. The fuzz check must keep confirming each run reports them exactly.

Right now the fuzz harness resets its window between runs by clearing `sh.platform->lastStatus`. After the readings, it checks that same `lastStatus` string. It must be empty when `problemsIn(v)` is zero, and otherwise it must carry the count. Once the readings report through the platform's warning instead, `lastStatus` becomes the wrong place to look. Also, `Platform::warn` remembers the last text it showed and skips an identical one. Clearing a single string field would therefore not be enough. A warning left over from the previous run would break the zero-problems check. A repeat of the same warning would be swallowed, leaving `warning` empty when it should not be.

So each run gets a platform of its own. `Window` owns a `Platform`, assigns a fresh default one on reset, and points `sh.platform` at it. This drops the remembered text along with everything else. The check then reads `sh.platform->warning`. The test should still pin down that no problems means an empty warning, and that any problem yields a warning carrying the count.